The vehicle-fleet export to Excel can mislead the user. If the archive could not be read completely, because it would not open, reading stopped part-way, or some records are damaged, the grid holds only part of the fleet. Export still writes that grid and then asks whether to open the file as if everything went well. The question should say plainly that the export is incomplete, why, and how many sheets actually went into the file, with correct Italian singular and plural. Separately, an export that fails part-way, for example on a full disk, must leave the previous Excel file intact instead of a truncated one.

Today TfrmExpAutoparco fills its grid from the vehicle archive when shown, and cmdEsportaClick writes the rows to Parco_Automezzi.xls. It then asks, after kFirstQuestion, whether to open the file. The existing tests cover a full archive and an unreadable one. None checks what the closing question says when the grid is short. A short grid is a realistic state: the archive path may be a folder, a scan may throw after some rows are in, or single records may fail to read and be skipped. The window already tells the user about skipped records on show, but the export question does not. So the file looks complete when it is not.

What I want is for the window to keep a record of how the fill ended and let the export question use it. There are two kinds of incompleteness. In the first, reading stopped for an error, either at once or after some records. Then the question reads "l'esportazione non è completa, perché la lettura dell'archivio si è interrotta per un errore:" followed by the count. In the second, some records were damaged and skipped, and the question says how many were not read and not exported. In both cases it ends with how many sheets are in the file: "nessuna scheda", "soltanto 1 scheda" with "è stata esportata", or "soltanto N schede" with "sono state esportate", and then the usual "Si vuole aprire il file di Excel?". I still export the grid as it stands and still offer to open it. Refusing to export would throw away what the user can see. I prefer that to forcing a re-read.

To test the stopped-part-way case without a real disk fault, I need a subclass that lets the normal fill put the three records in and then throws FileError. That means the fill step must probably be a protected virtual that returns a ScanTally, and it needs a look to confirm it is shaped that way. For damaged records I use RecordFile::setFaults with a read hook that returns EIO for any read overlapping the chosen 0-based records. A block read and a per-record reread then both hit the same records. The test's cleanup must reset the faults so they do not leak into other tests.

Edge cases: the on-show warning numbers records from 1, so failing index 1 reports "scheda n. 2". The grid then holds rows for records 1 and 3, so cell(1, 0) should read "3". Failing indices 0 and 2 leaves a single row, which exercises the singular wording. The unopenable-archive case makes Parco_Automezzi.pro a directory. There I expect ten rows, not zero: the grid keeps its blank rows, and the question still says "nessuna scheda". In every case the written file should have rows + 1 "<tr>" entries, counting the header.

The second concern is the write itself. If the disk fills mid-export, the previous Parco_Automezzi.xls must survive byte for byte. No temporary file may be left in the folder, and the open prompt must not appear. Only kFirstQuestion and kFailure are shown. The export code probably has to write to a side file and replace the target only on success. I will check how the writer handles this. FileSizeLimit(1024), scoped around the click, simulates the full disk.

The tests should pin down the exact question texts and the Question message kind for each cause. They should also pin down the row count in the exported file, the path handed to the opener, and, for the failure case, the unchanged old contents and a folder listing of just the .pro and .xls files.